The small labels drawn by the source-tag helper in the skin panel art use a 9-point bold font and are hard to read at the size the panels are shown. They should be slightly larger so they stay legible. The panel art should also keep its pixels off pure white, because white is the see-through colour of colour-keyed copies.

`SourceTag` draws a rounded box with an accent or grey pen and brush, then centres its text in `Font(9, true)` in colour (225, 225, 240). At that size the label is cramped inside its rectangle. Going to `Font(10, true)` is the smallest step that helps. I keep the same rectangle, alignment and colours so callers and layouts don't move. The edge case is long labels in narrow tags: one point larger may clip, so I need to look over the saved sheets for each tag caller. Since the text colour stays off pure white and its blue component is already 240, anti-aliased edges over the darker tag fill should probably stay below 255 and not create see-through holes.

The panel test now counts exact `qRgb(255, 255, 255)` pixels in every panel image and expects zero, next to the existing distinct-colour check. That is what pins this down, and the resized tags must still pass it. While I'm in this file I'll also wrap the long "SD" `Text` call in `BoxRecorderPicture` to fit the line length, with no change in behaviour, the same way the test's long `Composite` line is being wrapped.